The journal command can print the site journal only as text, CSV or JSON lines on stdout. Protection and disturbance-analysis tools expect a COMTRADE record instead, meaning a .cfg and a .dat file in a folder, with times in UTC. Users want to write a chosen period's point changes as such a record with `--format comtrade`. They also want to choose ASCII or binary samples and name the station. Separately, events from a module whose clock was off, unsynchronised or of poor quality should be marked, with a threshold the user can adjust.

Today runOffline opens the store and parses the filter. It then opens stdout as a QFile and hands it to a chronel::JournalWriter built with format_. The --format option passes its word to chronel::ParseJournalFormat, so the only outputs are streams of text, csv or jsonl. Nothing here knows about clock quality or offset. The journal rows now probably carry clockSource, clockQuality, clockOffsetMs and a UTC time when the module's zone is declared, but this command gives the user no way to act on that.

The need for COMTRADE does not fit the writer's shape. A C37.111 record is two files with names fixed by C37.232, not one stream on stdout. The writer writes to a single QIODevice, so adding comtrade to JournalFormat would mean bending it to produce files it cannot name. I keep the existing path intact and branch before stdout is opened. A comtrade_ flag sends the run to writeComtrade, which calls ExportComtrade from journal_comtrade.h with the store, the same filter_, and a ComtradeExport holding dir, format, station and device. It gets back the files and the number of changes. The --format handler sets comtrade_ on every call and returns early only for comtrade, so a later `--format csv` still wins. If a user gives another word and then comtrade, format_ keeps that word but it is never used.

Several edge cases need handling. With comtrade but no --out there is nowhere to write, so I report that --format comtrade needs --out DIR and return BadUsage. The station defaults to QSysInfo::machineHostName when --station is empty. The device is the --module name, or "site journal" when the record merges the whole site. --comtrade-format takes exactly ascii or binary and errors on anything else. --max-offset accepts seconds from 0 to 86400. I write the check as !(seconds >= 0 && seconds <= 86400) so that NaN is rejected too. The value is rounded with std::lround to milliseconds, and the default is chronel::DefaultMaxClockOffsetMs. That threshold goes to the text, csv and jsonl writer through setMaxClockOffsetMs. Whether and how the comtrade exporter applies clock marks still needs a look. On success I print both paths and the change count. On failure I prefix the exporter's error with "COMTRADE record:".

A COMTRADE record's period is in UTC, so the --from/--to help now says that a Z or an offset after the time means UTC. It also says such bounds take in only events of modules whose zone is declared. The filter parsing has to honour that. This depends on the zone work elsewhere: the ",tz=ZONE" address option, a tz= line in the site file, the global --tz, and BlockJournalRows filling utcTime. Whether chronel::ParseJournalFilter-style parsing of these times is already in place still needs checking.

The help texts are part of the change: --out, --station, --comtrade-format and --max-offset each get one, --format lists comtrade among its words and explains it, and completion offers the new words.

Tests should cover the following. Comtrade without --out fails with BadUsage. A bad --comtrade-format value is rejected. --max-offset rejects -1, 86401 and non-numbers, and accepts a fraction such as 0.5. `--format comtrade --format csv` writes CSV to stdout. The default station is the host name. The device follows --module. Both ascii and binary runs produce a .cfg and a .dat whose paths and change count appear in the printed line. For the stream formats, an event from a module whose offset exceeds the threshold gains a "clock off by" mark, and one within the threshold does not.